The access-specifier labels in the DModelIoManager class declaration (public, signals, public slots, protected, private) sit flush at column zero. The rest of the project's headers, as enforced by its formatting style, indent these labels by two spaces. Bring this header in line so the formatter reports no difference and the declarations read consistently.

Right now DModelIoManager's section labels (public:, signals:, public slots:, protected:, private:) start at the left margin, while the members under them are indented by four spaces. This is purely a layout mismatch with the project's formatting convention, which probably sets an access-modifier offset so labels land two columns in. Running the formatter over the file would produce exactly this churn, so I'm applying it on its own, keeping it separate from any real change.

I touch only the leading whitespace of those five labels. Member declarations, comments, signatures such as onAddModels2Engine, finishLoad and runOnOwnerThread, and the Q_OBJECT macro stay exactly as they are. Moc accepts indented signals and slots labels the same as flush ones, so the generated meta-object code doesn't change. I should still check the other headers and the formatting config to confirm the two-space offset is the convention. There is no behaviour to test. The check is that the build still succeeds and the formatter reports this file as clean.